Each time the game window announces a moment of play, the screen reader says the word "notification" before the words themselves. The announcement exists only so the player hears what just happened, so the extra word on every move is noise and slows play. Announcements should still be spoken as they appear, and nothing stale should be left behind once one has been said. The change wanted is that the screen reader speaks only the words. Tests should also confirm where the announcement now sits in the window's accessibility tree.

Today FormAccessible registers an AnnouncerAccessible for the view and puts it last in children(). It follows the tab stops, the cards, the other clickable pictures and the visible extras such as the sound button. The announcer is a ChildOfWindow, so its parent is the window itself. It holds the words in m_said. It is shown when it has something to say and emptied once said, because before Qt 6.8 there is no announcement event and a screen reader speaks a notification as it comes into sight. That part works. The trouble is that a Notification role sitting directly under the window is read aloud with its role name in front, so every moment of play begins with "notification".

I won't give up the Notification role. Its appearing is what makes the screen reader speak at all, and the tests check that role on the announcer. Changing the role would stop the speech or change how it is read. Putting the text in the window's own name or description would run into the window's name handling. My plan is to move the notification inside a StatusBar. A screen reader probably treats a notification inside a status bar as status text and reads only its words. The status bar has no text, no state and an empty rect, so it adds nothing spoken of its own. It is unseen and only holds the one child.

This needs a new StatusBarAccessible, also a ChildOfWindow, with role StatusBar. It has exactly one child, found through a stored QAccessible::Id. indexOfChild returns 0 for that child and -1 for anything else, including null. The announcer needs to know its parent, so AnnouncerAccessible gains a constructor taking the status bar's id and overrides parent() to look that id up. The two refer to each other, so the order of setup matters. I register the status bar first so the announcer can be built with its id, then register the announcer and give its id back to the status bar through set_notification. Until that call, m_notification is 0. I should check that looking up an id of 0 gives null rather than something wrong, though nothing should ask for the child in that short window. Both are held by id rather than by pointer, so the registry stays the owner. The destructor must delete the status bar's id as well as the announcer's.

In children(), the last entry becomes the status bar instead of announcer(). The announcer() accessor and the code that says and clears words should keep working unchanged. They reach the announcer by its own id, not by its position among the root's children, but I should look at how events about its appearing are sent. If they walk the root's children to find it, they need to follow the new nesting. The comment about the order of children should now name the status bar. The count of root children stays the same, because the status bar takes the notification's single slot.

Edge cases: the status bar's state is empty, so it is never invisible. The notification's own shown and hidden state keeps driving speech as before. The grouping logic and m_shown don't touch the status bar. They cover controls, and the announcer never was one.

In the tests, the helper that took the notification as the root's last child should now take status_bar() as the last child and the notification as its child 0. The tests should check that the status bar's role is StatusBar and that its childCount is 1. They should check that notification()->parent() equals status_bar() and that indexOfChild gives 0, so navigation works both ways. The test listing the root's children in order should expect StatusBar with an empty name in the last slot, and the total child count should be unchanged.